The benchmark numbers are too noisy to compare from run to run. Each case runs with whatever the previous iteration or the previous case left in the CPU caches, so some cases measure warm data and others cold. The reported figure is the median of repetitions, which still takes in slowdowns from other work on the machine, and repetitions are not spread across the run. I want every timed iteration to start from cold caches, with releasing and preparing kept out of the timing, and every case reported by its least-disturbed repetition. Smoke runs must stay quick, and options given on the command line must still take precedence.

Today `measure_kept` skips with the setup error when there is one, runs the warm-ups, then times each iteration. Each iteration builds a fresh `Kept`, runs the operation, and releases the kept value while timing is paused. Nothing touches the caches between iterations. The data an iteration reads is therefore probably still cached from the one before, and the result depends on what ran last. `structure/raw_traversal` goes through plain `measure` with `DoNotOptimize`, so it sits outside whatever I do to `measure_kept`. Across repetitions, `CollectingReporter` takes the median of the per-iteration times. When only aggregates are reported, it takes the "median" aggregate. `main` hands argv straight to `benchmark::Initialize`, so repetitions are whatever the caller asks for.

Two things cause the noise. Cache state carries over from one iteration to the next, and the median still lets a disturbed repetition move the result. Other load on the machine only ever adds time, so the fastest repetition is the cleanest estimate. Repetitions also need to be shuffled across cases. Otherwise a slow stretch of the run lands entirely on whichever cases happen to be running then.

For the caches, I give `measure_kept` a `CacheSweep` that it runs once after the warm-ups and again in the paused section after `kept` is released. Every timed iteration then starts cold, and the sweep never enters the timing. `CacheSweep::run` reads one element every 64 bytes of its buffer, sums them, and passes the sum through `DoNotOptimize` so the reads are not discarded. The fixtures own one sweep buffer, and each case takes it from `fixtures.sweep()`. The buffer's size and its allocation belong with the fixtures, and I still need to check there that it is large enough to push out the last-level cache. I move `raw_traversal` onto `measure_kept<std::uint64_t>` and keep the checksum in the kept value. That way it gets the same sweep and the result still escapes. The alternative was to add a sweep to `measure` as well, but `measure` may still serve other cases, probably the scaling ones. Those need a look before I decide whether they should sweep too.

For the statistic, I register `ComputeStatistics("min", fastest)` on every benchmark in `add`. The reporter then collects the "min" aggregate into `minimums_` in place of the median. `fastest` also replaces `median` for raw repetitions, so both paths agree. It returns 0 for an empty list and the smallest element otherwise, and `Timing` documents why. In `main`, unless `--smoke` is given, I insert five repetitions, random interleaving and aggregates-only display right after argv[0]. Because the caller's own arguments come after these, any flag the caller passes still overrides them. Smoke runs keep their two iterations and get no repetitions.

A few edge cases need care. With aggregates-only output, per-repetition runs may not reach `repetitions_` at all, so the `minimums_` path has to be enough on its own. A case that fails setup still returns before warming up or sweeping. A failed operation inside the loop still takes the existing error path. The extra sweep per iteration lengthens wall time, but its own time stays outside the measured time.

Tests should pin down three things. `fastest` returns the minimum, and 0 on empty input. `timings()` reports the smallest repetition, and takes the "min" aggregate when that is all that arrives. The injected defaults yield to a caller's explicit `--benchmark_repetitions`, and smoke mode adds nothing.